The best-split search for classifier and regressor nodes does needless work when the node offers nothing to split. This happens when X has no features or fewer than two rows. The regressor still forms its target sums, and the classifier still builds class indices and counts, before they reach the same no-split result. The search also allocates a column buffer first. These degenerate nodes should return the no-split result straight away, without that work. The classifier must still call np.unique(y) first so that its errors keep surfacing as before.

Today NodeScan::search returns no_split() early only when n_features_ < 1. A node with one row still allocates the x_col buffer, even though there is no position between two rows to score. The regressor entry checks only too_small(min_samples_leaf). With one row, when min_samples_leaf is small enough, the check does not fire, so it goes on to copy the targets and form sums that can only end in no split. The classifier returns early only when fewer than two classes are found, so with zero features or a single row it still computes min_cls, max_cls and the class counts for nothing.

I want one predicate on NodeScan, nothing_to_scan(), true when n_features_ < 1 or n_ < 2. I will use it in three places: in search() in place of the bare feature check, in the regressor next to too_small, and in the classifier after np.unique. Putting it in search() alone is not enough, because the per-target work is done in the entry functions before search is reached.

The ordering in the classifier matters. np.unique(y) has to run first so that any exception it raises still passes through unchanged. For that reason the new check goes on the same line as the n_classes < 2 test, not before the unique call. The regressor's sums call no NumPy function, so an early return there hides no error. Tests should cover three cases: zero-feature X and single-row X both give the no-split tuple for each target type, and a y that makes np.unique fail still raises when X has no features. The results for ordinary inputs should not change.